A save that runs after an action (delete all, empty, reassociate) currently makes the window hold back handed-over texts and list re-sorts until the save ends. Meanwhile the sending thread and the screens can change or read a letter that the save is reading. The save should run without holding anything up, and still read each letter in a consistent state.

Right now the window makes later work wait for the save behind an action. It calls attendreFinEnregistrement in traiterMessages, reprendre is tied to actionEnregistree, and m_classementRetenu is retained. Without that wait, the save would read a preparation's letter on its worker while Session numbers it in deposerAvecEssais, signs it in signerEnveloppe, marks its failures and builds its deposit frame, or while the screen reads it through enregistrerSous into a QBuffer. Even a read opens, reads and closes the content's device, so two readers at once interfere with each other. I am adding one mutex per operation, exposed as verrouLettre() and held only for each change or whole read. It must never be held across a network wait or across the signing itself, or a slow deposit would block the save and the UI.

Other files change with this. signerEnveloppe takes the lock around supprimerPreuve, getDonneesASigner and attacherOrigine, but not around signerDonnees. deposerAvecEssais sets the number under it. selectionner locks around its read. In run, I wait for an in-flight save through attendreEcriture. The letters of a run are fixed when lancerSignatureEtEnvoi is called. Tests should show a save and a sending at the same time producing a complete file and letters that are numbered consistently.